Every heap allocation in the dialogue file reader and writer repeats the same pairing: a check for an injected allocation failure, then a nothrow `new`. That pattern is easy to get wrong or forget at one site. Allocation should go through one shared place, so that failure injection and null handling behave the same at every site.

In `CDlgItem::Read` the size check after reading the length word also calls `platform::AllocationShouldFail()`. Only after that does it make the body with `new (std::nothrow) uint8_t[length + 1]()`. The same two-step pattern shows up in the record reader, the file image, the plot table, `readStr`, the sorted lines and `Write`. I want one platform helper that folds in the failure-injection check and returns null on failure. It needs a zero-initialising variant, because this site and the plot table rely on `()` value-initialisation. With that, the guard here returns to a pure bounds check on `length` (negative, above `INT32_MAX - 4`, or past `RemainingBytes`), and the existing null check on `body` covers both real and injected failure.

I pick the zeroed helper here so the extra trailing byte stays zero, as it is now. The other sites apart from the plot table need the plain variant. The edge cases to watch are length 0, which still allocates one byte, and whether the helper consults `AllocationShouldFail` before calling `new`. A test should force an injected failure and confirm that `Read` returns -1. It should also read a valid record and confirm the terminating byte is zero.